The hand-over tests split one story across two cases. One covers taking the name once and idle passes writing nothing. The other covers an unusable registry meaning nothing waits. Both set up the same fixture and open the same key, which repeats setup and scatters related checks. I want a single case that covers the whole hand-over story, with the same coverage as before.

Right now HandOverTest has one case that takes the name, checks that idle passes leave the registry file unwritten, and ends by reading Parameter through a TRegistry it already holds. A second case repeats the fixture only to open a fresh TRegistry in its own scope, write the integer 5 into Parameter, and then check that TakeHandOver returns nothing and that WriteHandOver fails while blocked. That second case is the same story carried one step further, so I fold it into the first. I rename the first case to cover both parts, and I keep a short comment where the unusable-registry part begins.

Rather than building another TRegistry in a nested block, I reuse the registry object the first case already has open. The subtle point is that the old block destroyed its TRegistry before calling TakeHandOver. Now the object stays alive, so I need to confirm that WriteInteger is visible to TakeHandOver without the object closing. The earlier steps leave Parameter empty, and writing 5 over it should still make the value unusable. The merged test must still pin down that TakeHandOver gives back an empty name for a non-string value and that WriteHandOver returns false under Blocked.